The trailing comments in this interchange header don't follow the project's comment style. Some have two spaces before "//" and some line comments up into a column. The closing namespace comment also uses two spaces. Bring them in line with the one-space convention so the header is consistent and formatter runs produce no churn.

Right now the header mixes trailing-comment spacing. In ExportedQuestion, the Answer::text, text and remark members have their "//" comments padded with two or more spaces to line them up. The closing "}  // namespace brimlow::interchange" also has two spaces. The convention I want is a single space before a trailing "//". That is probably what the formatter config expects, and it likely governs other files touched alongside this one. The mismatch means any reformat rewrites these lines and adds noise to unrelated changes.

The fix is purely whitespace. I collapse each gap to one space and drop the column alignment, because aligned comments drift whenever a member name changes. Comment wording, the ExportedQuestion members, preservingHtml and weightText stay exactly as they are, so behaviour and API are unchanged. There is nothing meaningful to test beyond the build still compiling. A formatter check run over the file should report no differences afterward.